Plain combining (the per-pixel methods such as median) only works on colour images of three channels. Single-plane FITS frames are now read as grey images of 16 bits rather than grey copied into three channels, and plain combining has to handle those. It also cannot produce a floating-point result: a float output image is treated as an integer one. Plain combining should accept grey working images, and when the result format is floating point it should write the method's float value for each channel, stored little-endian the way that format keeps it.

Right now `PlainCombiner::Finish` takes `InfoOf(options_.method).plain` and decides whether the data is wide from the output image's format. For a wide image it reads six bytes per pixel from every frame and writes six bytes per pixel back. Otherwise it collects blue, green and red from `frame.Pixel`. Both paths assume three channels. That breaks once single-plane FITS frames arrive as `Grey16`, with two bytes per pixel. The stride of 6 would read past real pixels and mix up neighbouring pixels. A float result format breaks it too, because `IsWide` on the output says nothing about how the frames are laid out.

So I'll take `wide` from `working_`, since that is what the frames are drawn onto, and get `channels` from `IsGrey(working_.Format())`. The wide read and write strides become `2 * channels`, and the loops run over `channels`. That matches the lane code elsewhere, which now sizes rows with `LanesPerRow`. When `IsFloat(image.Format())` holds, I'll call the method's float-valued plain function for each channel, `std::bit_cast` the result to 32 bits, write the four bytes low-first at `4 * channels * x`, and skip the integer path. I could have written the bytes through a `float*` or with memcpy, but that would depend on host byte order. The explicit shifts match the `PutFloat` helper that the band code uses.

Some cases still need a look. The float path takes its channel count from the working format, so a float output image has to have the same number of channels as the working image. The 8-bit path still pushes three channels from `Pixel`. If an 8-bit working format can count as grey, `channels` would be 1 and only blue would be combined, so I'll check what `IsGrey` covers. The `MethodInfo` for each plain method also needs a float entry, or the float path calls an empty function.

Tests should stack a few `Grey16` frames with a known median and check the 16-bit bytes in the result. They should do the same with a float result and check each pixel's four little-endian bytes against the expected value. They should also confirm that `Rgb48` and 8-bit colour stacks produce the same output as before.